The GL device cannot apply Direct3D user clip planes: enabled planes in CLIPPLANEENABLE never turn on any GL clip distances, so geometry meant to be cut away is still drawn. Clip planes 0..7 should clip as in Direct3D, and Reset should turn them off.

The state cache tracks cull face, polygon mode, polygon offset, viewport and the rest. It skips redundant GL calls and restores defaults in Reset. It has no idea of clip distances, though. The device is about to gain SetClipPlane and a planes uniform group, so enabling GL_CLIP_DISTANCE0 + i has to go through the cache too. Otherwise it would drift from the cached view, or toggle GL state on every draw. I am adding one call that takes a bitmask and a clip_mask_ member that starts at 0. A mask matches CLIPPLANEENABLE directly, so the device can pass the render state as it is, with no need for eight separate setters.

Edge cases: bits above 8 should be masked off, since only eight planes exist. Only the planes whose bit changed should be enabled or disabled. An unchanged mask should make no GL call at all. Reset must disable all eight planes and zero the mask. Tests should check that a mask switches exactly the right planes, that a repeated mask is free, and that high bits are ignored.